A click on the ticker while a procedure is running can open the wrong headline. The strip keeps scrolling while the click waits, and whichever headline is under that spot when the procedure finishes gets opened. The click should open the headline that was under the pointer at the moment of the press, still waiting for the procedure like other user commands.

Right now mousePressEvent captures the button, modifiers and position, then hands the whole Form_MouseDown call to ctx_.gate.run so the click waits for the procedure in progress. That means GetClicked resolves the x coordinate only once the gate releases it, and by then the strip has probably scrolled on. The coordinate then lands on a different headline, or on none. The fix is to resolve the headline at press time and defer only the action. So Form_MouseDown runs directly from mousePressEvent, calls setCustomIcon immediately, and has GetClicked fill a shared_ptr<clsBrismaNews> at once. Only the click log, jump or movie playback goes through the gate. I'll pull that action into an openClicked helper and wrap it in withHandler so errors are still reported inside the deferred call.

A test should click the middle of slot 0 inside a handled procedure and call ScrollBar2 many times. It should check that nothing is reported yet, then process events and expect exactly one logclick report for slot 0's original id.